The TXLSheet destructor copies its list of users before notifying them that the sheet is going away. A destructor should not allocate, because it may be running after memory has already run out. Each registered user should still be told exactly once, even though users typically unregister themselves during that notification.

Right now ~TXLSheet sets m_destroying, copies m_users into a local vector, and walks the copy in reverse. For each entry it checks with std::find that the user is still in m_users, and only then calls SheetDestroying. After that it clears the list. The copy is there because a user reacting to SheetDestroying usually unregisters, which changes m_users while we iterate. The copy is also an allocation, and it can throw std::bad_alloc inside a destructor. The std::find on every element makes the walk quadratic as well.

I'll instead take the last user off m_users with back and pop_back before calling SheetDestroying on it. That keeps the reverse order and needs no copy. A user that unregisters during the callback is no longer in the list. I still need to check that unregistering an absent user is a harmless no-op, especially while m_destroying is set. If a callback unregisters some other user, that user simply never gets told, which is the same outcome the std::find check gave. The loop runs until the list is empty, so the explicit clear goes away. A test should register several users, including ones that unregister themselves or each other in SheetDestroying. It should then check that each remaining user is notified exactly once, in reverse registration order.